When a skin cannot be read, the error message depends on who catches it. Only the command-line path adds "cannot read the skin 'PATH'", and errors like the newer-stream-version one name the SKIN.INI file instead of the path the user gave. Every failure should report one consistent message, "cannot read the skin 'PATH': why", that names the path the user supplied.

Today ReadSkinSource throws a bare ESkinGalleryError. For a missing path the message is "'PATH' does not exist". For a newer stream version it is "'FILE' is a stored skin…", where FILE may be the SKIN.INI found inside a folder. Errors from SkinIniOfFolder and LoadSkinSource pass through with whatever wording they carry. SkinGalleryMain wraps all of these in "cannot read the skin '%s': %s", so the path can appear twice and every other caller gets an inconsistent message. I want the function itself to own the message. I'll put the body in a try block, catch std::exception, and rethrow ESkinGalleryError("cannot read the skin 'PATH': why").

To avoid naming the path twice, I strip a leading "'path' " or "'file' " prefix from the inner message before wrapping it. `file` therefore has to be declared before the try block so the catch can see it. The newer-version message becomes a plain reason. `stored` is only set at the end, so on any failure it is left as it was. The header comment should say this. SkinGalleryMain then just prints e.what() after the program name. Tests should pin down three things: the exact message for a missing path, for a folder whose skin has a newer version (it must name the folder, not SKIN.INI), and that `stored` stays unchanged after a failure.